The test helpers that compare decoded audio against FFmpeg always convert to interleaved signed 32-bit PCM, and content can only be hashed from a file on disk. For AAC, the upcoming AAC transform tests need both decoders compared in their own float output, so that conversion differences cannot cause false mismatches, and they need to hash data held in memory. The generated ADTS fixture should use a float source too.

Right now `ffmpeg_pcm_md5` always pipes `-f s32le`, and `gst_pcm_md5` always adds `audioconvert` to S32LE before writing a temp file. That works for MLP and TrueHD, but AAC decoders probably emit float. Rounding float to S32 is done separately by FFmpeg and by audioconvert, so the hashes could differ for reasons that have nothing to do with the element under test. I'll add a `format` argument defaulting to "S32LE" so current callers keep their behaviour, map "F32LE" to `f32le` for FFmpeg (any other value falls back to s32le), and add `layout=interleaved` to the GStreamer caps, since a float decoder may output planar audio. In `ffmpeg_pcm_md5` the new argument goes before `input_options`, so any caller that passes input options by position still needs a look.

I'll also pull the checksum out of `file_md5` into `bytes_md5`. `file_md5` still returns empty for a file that is unreadable or empty, and it keeps hashing files through the same checksum code. The ADTS fixture switches its source to F32LE, which likely suits `avenc_aac` better. Elsewhere, `make_buffer` has to handle empty input, and `aactransform` has to be registered. Tests should check that F32LE hashes from FFmpeg and from GStreamer match for AAC.